The radar/navigation page is an empty page today, and nothing listens to the GPS serial port. Incoming NMEA data is dropped. The GPS indicator on the status line never reflects whether data is arriving. Three of the four POI keys (map scale, warning distance, warning on/off) do nothing. Switching the radar warning from the options only shows or hides the status-line sensor label. The navigation screen should show live position, satellites, height, speed and course. Its buttons and keys should work, and one warning switch should drive both the shared state and the indicator, so the GPS side of the head unit is usable.

The main form builds every page and wires the keys, the shell and the CAN link, but it never touches GPS. The Screen::Radar page gets no widget. The gpsPort service gets no receive callback, so bytes from the receiver go nowhere. PoiKeys is built with three empty actions and only the fourth, Button5Click, is real. showRadarSystem just toggles m_status->sensorlabel, so m_shared.RadarSystemOn and any warning checkbox can drift apart from what the status line shows.

The parsing and display already have homes of their own. GpsReception turns a chunk of NMEA text into the fix in SharedValues and calls out through a Hooks struct. GpsWatchdog watches the GPS label, and RadarScreen owns the read-outs, the warning checkbox and the buttons. My job is to wire these into the form rather than parse anything in it. I add a wireGps step after wireShell. It creates the watchdog on m_status->GPSLabel with m_colours.main() as its colour source, and it fills in the hooks. Data arrival pets the watchdog, navigation text goes to m_radar->showNavigation, and system messages go to m_options->appendSysMessage. The trip hook calls showOdometer with m_shared.TripKm and ignores the strings it is passed. The port callback forwards each buffer to VSSComm321ReceiveData. The four radar buttons connect to their click handlers on the reception object, with the form as context.

Keeping the form thin matters because GpsReception is tested on its own against a bare RadarScreen, with hooks counting calls. If I pushed screen updates or the warning check into the form, those tests would stop covering them. The checkForRadar hook, and the scale and sensitivity key actions, all go to a single redrawRadarMap. For now it does nothing, but the camera check and the radar map redraw then have one place to land instead of three copies.

For the warning switch, I make RadarScreen's warningSwitched signal the only place that sets m_shared.RadarSystemOn and the sensor label's visibility. showRadarSystem then stops touching the label directly. It sets CheckBox2 and calls CheckBox2Click, so a switch from the options takes the same path as a click or the POI toggle key, which calls CheckBox2->toggle(). The scale and sensitivity keys call showScale and showSensitivity with the values PoiKeys holds, then redraw.

Lifetime needs care. The port is a service that probably outlives the form, so the destructor must clear its receive callback, or a late chunk would call into a destroyed m_gps. I declare m_gpsWatchdog before m_gps, so the reception object, whose hooks reach the watchdog, is destroyed first. The button lambdas capture the reception object by reference. That is fine because it lives as long as the form and the connections use the form as context. The radar page also has to join registerColours and loadFixedPictures, the latter loading alert.jpg from the program directory.

The reception tests already pin down parsing, locale separators, doing nothing beyond the fix while the warning is off, and reporting a failing check once. At the form level I would check several things. A buffer pushed through the port callback should reach the radar read-outs when the warning is on. showRadarSystem(true) should set RadarSystemOn and show the sensor label, and false should clear both. The POI scale and sensitivity keys should update the radar's scale and sensitivity display. Destroying the form should leave the port with no callback.